Attachment dates are wrong for recent phone files. A time stored as seconds since 2001 is only treated that way when it falls before 1993. A value such as Apple seconds for late March 2024 lands after 1993 when read as Unix time, so it shows up as 1993 instead of 2024. Such times should get their real date, so attachments group under the right day.

AttachmentDateKey converts a time to a local "YYYY-MM-DD" key. If the converted date lands before 1993, it reinterprets the value as seconds from the phone's 2001-01-01 epoch. That cutoff is too low. Apple-epoch seconds for dates from about 2024 onward look like valid Unix times in the 1990s, so they are kept as-is. For example, 733536000 should be 2024-03-31 but comes out in 1993. The fix is to raise the cutoff to 2001, so any time whose local date is before 2001 counts from 2001. A genuine Unix time from 1993 to 2000 would now be read as an Apple time. I accept that, because attachments from a phone cannot really date from then, while recent Apple-epoch values are common. I would rather move the threshold than add a heuristic.

The header comment for AttachmentDateKey has to say 2001. So does the explanatory comment in the day-grouping test, and the name of the AttachmentDateKey test. The boundary cases move under TZ CST-8. The first local second of 2001, 978278400, stays 2001-01-01. The second before it, 978278399, is reread from the 2001 epoch and becomes 2032-01-01. I also want a case pinning 733536000 to 2024-03-31, since that is the bug itself. The existing cases for zero, negative values and plain Apple seconds should still give their current keys.